In a document window, Ctrl+Z in the templates browser's list undoes the last template removal there. The Edit menu's Undo does not. It always names and undoes the document's last step, even while the templates list has the focus. A user who removes a template and then reaches for Edit ▸ Undo gets a change to their design instead of the template back. The menu should follow the focus as the keys do: with the templates list focused, Undo and Redo should name and act on the list's steps. Elsewhere in the window they should stay the document's.

Today the Edit menu's Undo and Redo actions are built with closures that go straight to the document. If the document exists and has an undo manager, they call its undo() or redo(). Nothing looks at where the focus is. The templates browser has its own undo manager, and its keys undo there when its collection view has the focus. So the key and the menu disagree, and the menu's label, refreshed by validateCommands, only ever describes the document's stack.

The fix belongs in the menu's side, with help from the browser. The browser should say whether a given focus widget is one of its own, returning its undo manager for that focus and null otherwise. The menu should ask that first and fall back to the document. The obvious shortcut would be to use QApplication::focusWidget() at trigger time. But a menu bar opened from the keyboard takes the focus itself, so at that moment the focus widget is the QMenuBar or a QMenu, not the list. So the menu has to remember the last focus inside its own window that was not a menu bar or menu. I'll keep that in a QPointer, m_commandFocus, so a destroyed widget just reads as null. I'll seed it from the current focus widget when the menu is built and keep it current from QApplication::focusChanged. The helper that finds the browser goes through the layout, split view and templates view controller, casting to the browser interface. Every step is null-checked, so a window without a browser falls back cleanly.

Edge cases: the browser's own stack may be empty while it has the focus. In that case the menu should fall through to the document rather than show a disabled Undo. So the trigger and the validation both need "own && own->canUndo()", and the same for redo. Focus on the search field is part of the browser but not its list. The browser's check only accepts the collection view or its own root view, so the search field gets the document's Undo, which is what the search field's keys would do. Focus changes in other windows are ignored by the isAncestorOf test.

Elsewhere, the templates controller header gains the override, and the browser interface needs the virtual. validateCommands must compute the label and enabled state from the same choice the trigger makes, so "Undo Remove Template" shows only when that step is what the menu will undo.

The test should go through the real window. It creates a scratch templates store, points the browser at it, and makes a variation from the document's template. It opens the panel, selects the variation, removes it and waits for the list to empty. Then it shows and activates the window, since focus needs an active window, and focuses the collection view. With the menu installed and validated, Undo should read "&Undo Remove Template" and be enabled. Triggering it should bring the item back while the document's undo index stays unchanged. Redo should then read "&Redo Remove Template". Finally, moving the focus to the search field and revalidating should give an Undo label without "Template", which pins the fall-back behaviour.

The test needs QTest for qWaitForWindowActive, QUuid for the scratch folder name, and the layout, split, package, store, variation and templates view headers. I'll also leave a blank line before the preferences cleanup loop in the sharing test, purely for readability.